SafeDisk external authentication can fail when another connection talks to the same disk at the same moment. The disk checks the returned block against the challenge it issued most recently. If another connection asks for a challenge in between, the disk refuses ours. Authentication needs to hold up even when the device is shared.

Right now DevAPI_SafeDisk::externalAuth calls getChallenge, builds the block from that challenge, and then sends it back. Nothing stops another connection on the same devHandle from sending commands between those two steps. The disk keeps only the last challenge it issued, so a challenge requested by someone else in between makes our block wrong. This is the same kind of problem being handled for SageDisk initdevice, the ProdCtrl two-half reads and the loaders. Those use a DeviceTransaction around the dependent exchanges, so I'll do the same here rather than retry on refusal or take a lock just inside getChallenge.

I'll first run checkObjects so a bad object state returns before the device is reserved. Then I open the transaction before getChallenge and return transaction.code() if it isn't held. That means rc gets declared earlier and reused. A test should run two connections authenticating at once and check that both succeed, and that a transaction that can't be taken returns its code without sending a challenge request.